The view has a second display flag, set through setModeAffichage2, but it does nothing on the table. When it is on, the user's own plate should show information about the screen the table is drawn on: its device pixel ratio and its horizontal and vertical logical DPI. This helps diagnose scaling problems on different monitors. The other players' plates must keep showing their names. This needs a test so that the behaviour is pinned down and stays visible.

Today redessineCartes builds each player's plate text from siege.joueur->options_.getNomAffiche() and passes it to textePlaque together with the contract and start markers. For the local user, who has no name set, getNomAffiche() probably yields the translated "Vous". Nothing in that path looks at secondDrapeau_, so the flag is stored but never used.

I plan to replace the name only when the flag is set and the name equals tr("Vous"). The user's seat may not be index 0 once noJoueurLocal changes, so matching the display name avoids guessing which seat belongs to the user. A human player who actually chose the name "Vous" would also get the screen text, which I accept. The screen reading goes in a private helper. It takes the first QGraphicsView of the scene and reads its screen and devicePixelRatioF(). If the scene has no view, as in a headless test, it falls back to the primary screen, and to 1.0 and 96 dpi if there is no screen at all. That way the text is always produced and the helper never dereferences a null pointer. The scene source needs the QGraphicsView, QGuiApplication and QScreen includes, and the header needs the declaration.

The test sets up four AI_Joueur objects. Seat 0 has an empty name and is not a computer; the others are named IA1 to IA3. It runs nouvelleDonne with the flag on and then off. With the flag on, the test expects the user's plate to match "R:number, X:number, Y:number". With it off, it expects "Vous". In both cases seat 1 must still show its own display name. Afterwards the test clears the players so the scene does not keep dangling pointers.